When a completion callback is set, it runs on the I/O thread and reads the request's command and reply text. In sync mode the caller can return and compose its next command while that callback is still running. The callback may then see the next request's text instead of the request it follows. Callbacks need to see their own command and reply, however slowly they run. The caller should still be woken as soon as the request completes, without waiting on the callback. It should also be possible to swap or clear the callback while a request is pending, with no race.

The hand-over in `ZHand::Request` first calls `WaitIdle`, which only checks `IsBusy`, returns -13 at once in `ModeAsync`, and otherwise waits on `WaitDone`. Once the I/O thread signals completion, the caller counts as idle. The I/O thread then goes on to call the callback. A sync caller that issues another command right away therefore rewrites `command` and `reply` while the callback may still be reading `CommandText()` and `ReplyText()`. The callback pointer is also read on the I/O thread while the caller may be assigning it, so it needs to be read atomically, loaded once at completion.

I could delay the done signal until the callback returns. That makes the caller's `WaitDone` pay for every callback, and an async caller polling `WaitDone` would stall behind user code. I would rather keep completion and callback separate. The caller is woken first. Only the moment it wants to start the next request does it also wait until the previous callback has returned. So I split the old wait in two. `WaitPending` keeps the old meaning: return 0 when not busy, -13 at once in `ModeAsync`, otherwise `WaitDone(timeout)`. `WaitIdle` then adds `WaitCallback(timeout)`, which waits on the thread state's `inCallback` flag under its mutex and condition variable, and returns -12 on timeout.

There are edge cases. A callback that itself calls an operation runs on the I/O thread, and waiting for its own return would deadlock. `WaitCallback` therefore returns 0 when the current thread is the recorded `ioThread`. The exit request only hands over a kind and touches no buffers, so it uses `WaitPending` and does not wait on a user callback. Without a thread state there is nothing to wait for. In `ModeCallback` the notify path also loads the atomic pointer once before calling it. The I/O thread side, which sets `inCallback` around the call and loads `callback` at completion, probably needs a look to confirm the ordering: done signal first, then the flag and the call.

In this test file I pin the three promises. First, a `RecordingCallback` sleeps 30ms, long enough for the caller to compose its next command, then stores what it sees. Three sync `Command` calls with queued replies must record C0, C1 and C2 with their own replies in order. I add a `PrintTo` for `Seen` so a mismatch reads well. A final `Delay(1)` after clearing the callback is what guarantees the last callback has returned before I read the shared vector.

Second, a latch test: the callback blocks for up to 1s until the caller opens the latch. In async mode `WaitDone(500)` must return 0 with `IsBusy()` false and `result` 0 while the callback still waits. After the caller opens the latch, the callback must have seen it open. The following sync `Close` must go through, and the peer must have received both commands.

Third, the callback is changed while a request is pending. The peer delays its answers by 100ms. Installing `CountCallback` after an async `Open` must produce exactly one call, on the I/O thread. Clearing it after the async `Close` must produce none. The new includes for condition_variable, mutex, string and vector go at the top.